Writing into the file buffer can stall the caller: a block that does not fit in the write cache waits for the write worker to take a chunk. Input should return at once, while the write worker runs ahead of the streaming threads and keeps up.

Today, when a block does not fit in the write cache, `CCircFileBuf::Write` splits it and then waits on `writeRoom_`. The `writeWorkerReady_` flag decides whether the worker is idle enough to wait for. That makes the input side block on disk progress. I want `Write` to go back to a plain locked write that returns at once and accepts lapping when the worker falls behind. The worker then has to be quick. It should yield a few times on the state lock before sleeping, and run at raised priority. The port layer needs a best-effort priority call: above normal on Windows, and a lower nice value on the POSIX side.

On Linux, `setpriority` with `PRIO_PROCESS` and the id from `gettid()` affects only the calling thread, which is what I want. A negative nice value is refused without the privilege. I ignore the result, since the call is only a hint. I chose -5 as a modest boost rather than a realtime policy, which would need more privilege and could starve other threads. I still need to check that `gettid` is declared by the headers the build already includes on every target libc. With the waiting gone, I drop the test that relied on `Write` blocking for room. The priority call can only be pinned down as harmless: it returns and the worker still runs when the call is refused.